Code across the project packs and unpacks little- and big-endian integers by hand with shifts and masks. Registry files, PNG chunk lengths, bitmap headers, the fuzzer, the settings page and test helpers each have their own copy. The byte-order handling should live in one place and every caller, tests included, should go through it. That keeps the encodings consistent and stops new subtle shift or sign mistakes from being written.

In this test file, mask_file builds a bitmap in memory. Its local le32 lambda writes each 32-bit header field into the vector f as four bytes, least significant first, by shifting in a loop. The same pattern is repeated throughout the code base. The bitmap header in the render code already has load_le32, store_le32 and the 16-bit forms, but they sit in the render namespace and only serve bitmaps. I am moving them to a shared platform/base/byte-order.h in the orvena namespace and deleting the copies in the bitmap header, the registry reader and writer, the PNG check, the cardlang length helpers and the fuzzer.

For this test I keep the le32 lambda, since it reads well at each call site, and only make it forward to orvena::store_le32(f.data() + at, v). Then the test builds its fixture with the same routine the production code uses. That adds the include here. The bytes written must stay identical, so the existing mask assertions should keep passing without any change to them.